The filter dialog shows the selected fragment and its filtered version side by side, but it gives no way to understand why a given output pixel came out the way it did. When a kernel gives a surprising colour, the user can only guess whether the kernel, the scale, or the clamping of out-of-range channels caused it. Users want a small-image view they can zoom, and a way to click a pixel and see the kernel taps, the raw channel sums, and which range correction applied. The explanation should stay current with the last run on the fragment.

Right now BuildFragmentViews builds a horizontal splitter with two scroll areas, each holding a plain TImageControl for ImgTestSource and ImgTestTarget. The pictures show at natural size, and there is no per-pixel interaction. RunOnFragment converts frag_.Result into the target picture, SetFragment does the same for the source, and FormClose empties the fragment tables and drops the work tables. Nothing keeps the kernel, the scale and the source together so that one output pixel could be explained afterwards.

I plan to swap both image controls for a TZoomImage subclass. It draws the picture with integer zoom and no smoothing, can paint an overlay that marks corrected pixels, and emits PixelClicked with row and column. That keeps the existing Picture() and Changed() calls working unchanged, so makeBox only needs its type adjusted. A third widget, TFilterInspector, goes into the splitter beside the two images. It gets both zoom images and a lambda that returns Rep(), so errors in its click handlers reach the reporter through ConnectGuarded. Repeating the filter maths inside the inspector would let it drift from the engine. So the truncation helper TruncChannel moves out of the engine's anonymous namespace and is declared in the header, and the inspector then reuses the engine's own truncation.

The inspector needs fresh state whenever the inputs change. That means calling SetRun with ws_.KernelCurr, ws_.ScaleCurr and frag_.Source after each successful run, and also in SetFragment, so a click on a newly loaded fragment explains it against the current kernel. FormClose must call Clear so no stale source stays referenced. For edge cases: clicks outside the picture or past its last row or column have to be ignored. Zoom stays within 1..8. A "-0.000" value must print as zero. A test should pin down that the inspector's reported byte for a clicked pixel equals the byte in frag_.Result, including pixels that hit the below, above and both corrections.